Every WAV clip added to the soundtrack line keeps its file open for as long as the clip exists. Adding many clips piles up open file handles, and the storyboard's waveform can show an earlier file's contents after a same-named file is replaced. Clips should hold only the file's measurements, including its duration, and keep no file open.

Today addClip makes a shared WaveFile, opens it, reads dataSize and the format's averageBytesPerSecond, and hands the shared pointer to addMeasuredClip. The SoundtrackClip then keeps that pointer in its wave member for its whole life, so each clip pins an open file. This causes the handle build-up. It also means a drawing path that uses the held wave is probably reading an old file even after the same path has been rewritten. I'll drop the wave member entirely rather than weaken it to a weak pointer or a cache keyed by path. The project only needs the numbers for layout. The waveform drawer should open the file by wavePath when it paints, and that storyboard code still needs a look so it no longer touches clip.wave. addClip will use a local WaveFile that closes when it goes out of scope. addMeasuredClip loses its wave parameter, and the test callers that pass nullptr have to be updated.

While I'm here, I'll store durationSeconds as dataBytes divided by averageBytesPerSecond, with 0 when the rate is 0 so a bad header never divides by zero. The tests should check dataBytes, the byte rate and a 2.5-second duration for 441000 bytes at 176400 per second. They should also count the entries in /proc/self/fd before and after several addClip calls to show no file stays open. A storyboard pixel test should show the waveform following the current file at a path, and showing only the clip's outline once the file is no longer a WAV.